Opening a picture freezes the viewer. A plain load decodes the whole file on the interface thread behind a wait cursor. Opening a large JPEG also decodes its reduced preview there, and only afterwards hands the full decode to a worker on a timer. Multi-frame files and frame changes always block. Every load, of any file or frame, should run off the interface thread so the window keeps painting and taking keys. A large JPEG should still show a reduced picture first, and a newer load should drop an older one. A file that fails should still show its name and reason.

Today the document has two ways to bring a file in. Load stops any operation and the running full decode, builds a CImageEx, calls LoadByExtension on the calling thread and counts frames when the frame is -1. It then calls SetNewPicture, and on failure it does so with an empty CImageEx and fills m_strLoadFailure with the kit's reason and the file name. The other path is in the window. OpenImage either takes a reduced picture that PrepareOpen started early through OpenPrepared, or calls DecodeReduced itself on the interface thread. It then calls OpenReduced and parks the path in m_strFullDecode. A QTimer later calls StartFullDecode so the full decode does not compete with the first paint. The real cause of the freeze is that both the full load and the reduced decode can run on the interface thread. On top of that there are three entry points, a pending-path string and a timer to keep consistent.

I want one entry point, StartLoad(path, frame, preset, client). It stops the operation and any decode, clamps the frame or resets the count for -1, clears undo, and empties the failure text and the reduced picture. It makes an empty CImageEx the current, saved state and hands everything to the worker. From then until the closing report, IsLoading is true, HasImage is false and nothing can be edited or saved. The worker reports twice. WM_PICTURE_REDUCED leads to OnPictureReduced, which takes the reduced picture if there is one. WM_PICTURE_DECODED leads to OnPictureDecoded, which calls FinishLoad.

Renaming m_fullDecode to m_decode fits its new role, since it now owns the whole load and not just the full picture behind a preview. I am dropping the "paint the reduced one first, then start the full decode" timer. I am also dropping PrepareOpen and OpenPrepared. If the worker emits the reduced picture before starting the full decode, which I expect it to, the interface thread is never involved and the ordering holds without a timer. A pre-started decode keyed on path, preset and client size is no longer worth its matching logic once every open is asynchronous anyway.

The edge cases I need to get right:
- **Stale reports.** Both handlers check IsLoading and the worker's Generation, so a report from a load that StartLoad has since replaced is ignored.
- **Failure behind a reduced picture.** If the full decode fails after the reduced one is shown, the reduced one stays. The failure text only appears when nothing was shown.
- **Failure text while loading.** GetLoadFailure stays empty while loading, as its comment will now say.
- **Frame count.** Frame -1 still has to yield the real count after decoding, so FinishLoad must set m_nFrameCount from the worker's result, at least 1.
- **Which picture is replaced.** The window has to tell "full replaces reduced" from "first picture in". It reads HasPicture before calling OnPictureDecoded, then calls ShowFullPicture or ShowNewPicture to match.
- **Waiting.** WaitForFullPicture remains for zooming past the reduced picture's pixels.

Other places follow. The window loses OpenImage, PrepareOpen, StartFullDecode, its timer and the QTimer include. LoadImage just calls StartLoad and always returns true past the unsaved-changes check. The report target's handler has to route the new WM_PICTURE_REDUCED message. Callers of OpenImage, PrepareOpen and IsFullPicturePending elsewhere still need a look and should move to LoadImage and IsLoading. The header comments change to describe the worker-driven load.

A test should pin down several things:
- Right after StartLoad, HasImage is false, IsLoading is true and the undo steps are gone.
- Reports whose generation is not the current one change nothing.
- A reduced report shows the reduced picture.
- The closing report replaces it with the full picture, and after a failure the reduced one is still shown.
- A failed load with nothing shown fills GetLoadFailure with the reason and file name.
- Frame -1 on a multi-frame file yields the right frame count.